The editor has no way to print. Users want a "Tisk..." command in the Soubor menu, reachable with Ctrl+P, that opens a print preview. From there they can print departures, arrivals, the train list, track occupancy or the line graph on paper.

The Forms class holds every program window. They are created in order, TA0 to TA4, and then the repeat dialog A5. Each lives until the program ends, and closing one only hides it. The new print preview should follow the same rule. So I give Forms a PrintPreviewDialog member A6, declared after A5 so it is constructed last, and I update the class comment to say the print preview is part of the set. I keep it a member, not a dialog built fresh on each K4Click. That matches how the repeat dialog is handled, and the preview keeps its chosen list between uses.

Elsewhere, the main window gets K4Click, a setPrintPreview setter and lineGraph() for the graph view's content. The Forms constructor probably has to pass A6 to setPrintPreview, and that still needs a check. PrintPreviewDialog's constructor arguments also need checking against what Forms can hand it. Tests should pin down the menu entry "K4=Tisk...@Ctrl+P" after the K3 separator, and the new "Tisk" help heading.